The rules for what a job's options allow are scattered. Whether the result scales with the source, whether it has a fixed size, and what the JPEG stream can handle each live in their own free function over the raw settings, so the preview, the producer and streaming can drift apart. These answers should come from one description of the job's steps, and the tests should ask that description.

Today the pipeline tests call a free function, ScalesWithSource, on TJobSettings. The preview builds its draft and reduce decision from that function plus HasFixedResultSize, and streaming takes the raw settings too. Each of these helpers re-reads the option flags on its own, so adding a step means updating several places, and forgetting one is easy. The header is dropping ScalesWithSource, HasFixedResultSize and the size helpers, and the producer now keeps a PicturePlan member. The test therefore has to construct a PicturePlan from the settings and ask it ScalesWithSource().

The expectations themselves stay put. The default settings scale with the source. So does a percent resize with grayscale, invert, rotate and sepia. Each change in the list must make the result not scale with the source, including anti-aliasing, the filter matrix and a preset resize. The test should keep checking that the plan, built freshly from each altered copy, answers false. It should not reuse a plan made before the change, since that would hide whether the plan actually captures the settings it was built from.